The monitor panels (trend, statistics, log) don't reliably come back the way the engineer left them. A panel closed with its own close button is not remembered and reappears next time; only the menu or toolbar toggles are saved. Closing the main window must not count as hiding the panels either. Restart should reopen exactly the panels that were open.

In MainWindow::setupMonitor each dock's toggleViewAction is added to the menu and toolbar, and saveMonitorSettings runs on the action's triggered signal. triggered fires only when the action itself is clicked, so closing a dock with its title-bar button never saves, and the stale "Shown_" value brings the dock back. Listening to toggled instead catches every show and close. But when the main window hides at exit, the docks hide and their actions uncheck too, which would save every panel as hidden. So I save only while the window itself isVisible(). I also split the loop: first restore each dock's visibility from settings, then connect the signals. That way restoring at startup cannot fire toggled into a save. The visibilityChanged hookup that refreshes a dock when it reappears moves to the second loop unchanged.

The test opens the window and shows trendDock and logDock through their actions. It then closes logDock with its own close() and closes the window. A fresh MainWindow should have trend checked, log unchecked, and stats, never touched, unchecked.